The Open and Save As dialogs build their "Data File (*.dat)" filter from a translated message, not from the filter the file tree was already given. The two can disagree, and the dialogs should show exactly what the rest of the window uses. The wanted outcome: both dialogs offer the tree's own data-file filter, with its display label only. Each dialog should still propose the name it proposes today.

Right now the DataFileDialog helper builds its filter string itself, as LangPick(gMsgDataFile) plus " (*.dat)". The window already has a filter string, mFileFilter, which the tree was set with. Its form is "Data File (*.dat)|*.dat": a label, a bar, then the pattern. So the wording lives in two places. If one changes, the dialog and the tree stop agreeing. I'd rather the dialog take the filter from the window. I'll pass it in as a QString argument. The helper will keep the part before the first '|' using section('|', 0, 0), which yields "Data File (*.dat)". I won't hand over the whole string, because the dialog request expects only a label with the pattern in parentheses, and the "|*.dat" tail would show up as literal text. If the filter has no bar at all, section returns the whole string, which still works.

Both callers have to pass mFileFilter: mnuFileOpen_Click, which proposes mLastDialogPath, and FileSaveAs, which proposes gDataFileName. A test should catch the dialog requests through the UI handler across several Open calls and one Save As. It should check that the filter is exactly "Data File (*.dat)" each time. It should also check the proposed initial path: empty before anything has been chosen, then the last chosen name, and the data file's own name for Save As. Only Save As should be a save request.